The shared state keeps its on/off markers as strings: auto_fetch is "y" or "n" or empty, remove_mode and counter_done are "Y" or empty. A download's success is also left behind in fetch_ok, which each caller must remember to clear. That is easy to get wrong, and the tests have to check for empty strings. These markers should be plain on/off values, and a fetch's outcome should belong to that fetch alone. Separately, an unattended wallpaper run whose reply is too short to be the picture must count as a failed download, not as an update.

The wallpaper tests check the shared state through strings. After a run they assert that fetch_ok, image_file and image_file_upper are all empty, and that auto_fetch is empty. fetch_ok is set by the download and read afterwards: the update check in another file compares it with "Y" to decide whether client.Body is a version file, then clears it by hand. do_image's header still says it leaves fetch_ok set for LoadHidden. This hidden channel is the weak spot. If a caller forgets to clear it, the next reader sees a stale success. A flag typed as a string also has more states than on and off.

I am moving the outcome into what the fetch returns, a result that says whether it raised and whether it succeeded, with its body. fetch_ok then leaves the shared state. auto_fetch, remove_mode and counter_done become booleans. I could keep the strings and compare them through a helper, but that keeps the many-state problem. The stored settings still hold "y" and "n", so the settings layer gets flag readers and writers. A reader treats only "y" as on, so "Y", "yes", "n/a" and an empty value all read as off. A writer puts back "y" or "n". In the tests, assertions on fetch_ok go away. Empty checks on auto_fetch become !auto_fetch, and remove_mode and counter_done are checked as true or false. do_image's comments drop fetch_ok and the quoted "y".

fetch_ok was what told a short body from a good one, so I want a test proving the new result still catches it on the automatic path. The server answers the Europe satellite image with 100 bytes, marked ok and labelled image/jpeg. With AutoWallpaper and Wallpaperloc set, runAuto must return FetchFailed, and the status must include "Problems retrieving image...100" but not "Wallpaper updated...". No dialog may appear, nothing may be installed and no working bitmap may be left over.